The benchmark program does not keep up with the domain checks. It has no name for the "no mail host" verdict, so that verdict goes uncounted in the DNS part's summary. The list part runs the typo check with no DNS server, although that check now asks a server about the few domains it flags as likely typos. Nothing measures the throwaway and role checks on domains built to collide under the fixed hash the domain cache once used. I want that case timed against random domains, runnable as its own "crafted" part, so a return to slow behaviour shows up.

The program runs named parts (dns, adnshost, step, lists), or all of them when none is named. It starts a local DNS server and resets it after the step part. The lists part then runs `checkDomains` with the throwaway, role and typo options on and an empty server address. `verdictName` switches over `MailVerdict`, and the DNS part counts verdicts from a fixed list of five values. The verdict enum now has a `NoMailHost` value. Without a case for it, `verdictName` falls through to an empty string and the compiler probably warns about the switch. I add the case, and I add the value to the counting list just before NotChecked, so the summary line counts it too.

The typo check now asks the server about the likely typos' domains. With an empty address, the lists part either measures a path that no longer matches real use or skips those queries; I would want to confirm which in the step's code. So the lists part gets `server->address()`, and `server.reset()` moves after it. Otherwise the address would belong to a server that is already gone. The header comment says the typos' few domains are asked of the server, so the ratio against classic validation is read with that in mind.

The main addition is the crafted part. The domain cache once used a fixed hash, and a list whose domains all land in one run of slots would turn each lookup into a long probe. The fix to the hash lives elsewhere. The benchmark's job is to show that crafted input now costs about what random input costs. I time the throwaway and role checks only, with the MX and typo options off. These checks work through the cache and need no network, so the part can run after the server is reset, with an empty address. Keeping the typo check out also keeps DNS queries from clouding the hash comparison.

For the inputs, I use list generators from the shared test support: one for colliding domains and one for random domains, both at 200,000 entries, the random one with a fixed seed. Each list is written to the data directory once and reused if it already exists, like the other generated lists. One catch is that a stale file from an older generator would be reused silently, so anyone who changes the generator has to delete the file. Each run loads a fresh list outside the timed span, because the check removes addresses and changes the list. Each run also does the crafted list and the random list back to back, so drift in the machine affects both alike.

The report gives one row for the random median and one for the crafted median, along with the crafted/random ratio. A ratio near one means the cache holds up against the crafted domains. A large ratio means the collision problem is back. I could have reported only absolute times, but the ratio is what a reader checks at a glance. It also does not depend on how fast the machine is.

To check that the part is right, a run should show a crafted/random ratio close to one. The DNS part's summary should list a count for "no mail host". The lists part should still report addresses removed and stay reasonably close to its earlier ratio against validation. Running only "crafted" should work without the DNS parts, since it needs no server address.